The suites covering the kept-configuration behaviour have generic names: TwoRuns, AnotherTable and Refused, plus a base fixture called KeptConfiguration. In a test binary that gathers many files, such names can clash with suites elsewhere, and they say nothing about what they cover. A filter on the kept-configuration feature cannot pick all of them with one pattern. Every suite in this file should carry a name that ties it to the feature and shares a common prefix, so the group can be run alone and cannot collide with other suites. The tests themselves should stay as they are.

The file tests how the library keeps a sign's configuration across runs. It has one base fixture, KeptConfiguration, built on EmulatedSign. Its startOn helper brings up the emulator with both faces and points the library at the face asked for, with the setting on. Two parameterised suites build on it: TwoRuns, over Face, and AnotherTable, over OtherTable. A separate parameterised suite, Refused, derives straight from EmulatedSign and covers the USB and emulator-socket cases where the program has to refuse. Three TEST_F cases also use KeptConfiguration directly.

The trouble is the names. GoogleTest suite names are global across the binary. A suite named TwoRuns or Refused in another file, with a different fixture class, would make GoogleTest fail at runtime. A fixture class with the same name in two translation units is a worse problem, because it quietly breaks the one-definition rule. Even with no clash, the instantiated names, such as Faces/TwoRuns and Links/Refused, do not tell a reader what is under test. They also share no prefix, so there is no one filter for the feature. KeptConfiguration is the odd one out: it names the feature but not the fact that it runs against the emulated sign. It would also be the natural bare name for another suite about the same setting.

So I rename everything here to start with Kept. The base fixture becomes KeptOnTheEmulatedSign, which says what it sets up. The parameterised suites become KeptTwoRuns, KeptAnotherTable and KeptRefused. One pattern, Kept*, then selects every suite in the file, including the instantiated Faces/KeptTwoRuns, Tables/KeptAnotherTable and Links/KeptRefused, when the filter allows for the instantiation prefix. I could instead wrap the file in an anonymous namespace. That would fix the C++ linkage problem but not GoogleTest's global registry, and it would not give the names any meaning, so prefixing is the better fix.

Every use has to move together. That covers the class declarations, the base named in each parameterised class, each TEST_P and TEST_F, and each INSTANTIATE_TEST_SUITE_P. A TEST_F that still named KeptConfiguration would no longer compile. An instantiation that named the old suite would either fail to build or leave the renamed TEST_P uninstantiated, which GoogleTest reports. The test bodies, the parameter values, the name generators such as "Serial"/"Network" and info.param.name, and the PrintTo friends all stay the same. KeptRefused still derives from EmulatedSign rather than the new base. Anything outside this file that filters on the old names, such as a build rule, CI script or documented command, probably needs a look, and I will search the project for TwoRuns, AnotherTable, Refused and KeptConfiguration.

One edge case needs care. The comments and the environment variable BETABRITE_SIGN_KEEP_CONFIGURATION refer to the feature in the library, not the fixture. That text stays exactly as it is, since changing the variable would alter behaviour. The helper names in the file, such as startOn, occurrences and askOverTcp, are not suite names and need no change.

No new test is needed. The check is that the binary still builds, lists the same number of cases under the new names, and passes as before. In particular, the Serial and Network variants of KeptTwoRuns and the four or more OtherTable variants of KeptAnotherTable should still appear. Running with a Kept-based filter should pick up every case in this file and nothing unrelated.